Each data line in the output file is assembled in a std::string, and every number is appended to it through AppendFixed. Writing many lines this way spends time growing and copying strings. Number formatting should be able to write straight into a caller's char buffer, so that whole lines can be built in place. The output must stay byte-for-byte what printf's "%1.<d>f" gives in the C locale.

Today AppendFixed handles nan and inf first. It then tries AppendShortFixed, which scales the value in 128-bit arithmetic and appends to a std::string. If that declines, it falls back to std::to_chars into a 400-byte stack array and appends the result. Both paths end in a string append, so callers can only build lines as strings. I want a pointer-returning core, WriteFixed, that writes at a char* and returns the end. AppendFixed then becomes a thin wrapper that writes into a local buffer and appends from it. The short path has to change the same way: WriteShortFixed writes at out and returns nullptr when it declines. The fast path then stays in use and is not dropped in favour of plain to_chars.

The buffer bound matters now that callers size buffers themselves. It is exposed as kMaxFixedLength: a sign, 309 integer digits, the point and 12 decimals. The short writer's bound, a sign, 20 digits, the point and 12 decimals, becomes kShortFixedMaxLength. The nan and inf texts must keep their signs, and -0.0 must still print "-0.00000". The existing tests of the short writer should keep passing through a small append helper. Tests should pin decline cases, such as 2e7 with 12 decimals and 1e300, and the largest doubles through the to_chars path.